Building a listing page is slower than it should be for large groups. For every listed entry the page code reads the entry's text from the dictionary and its facts (own marks and whether its line is plain) from the listing table. These are two unrelated places in memory, and the entries of a group lie anywhere in the list, so each one costs two scattered fetches. Pages should come out faster for big groups, with exactly the same HTML and console output, including for long texts, non-plain entries and the last entry in the list.

Today appendGroup walks the group and, eight entries ahead, prefetches both the dictionary text and, when there is a listing, the listing's facts for that entry. For the current entry it takes the text from input.dictionary.text(entry) and, separately, a ListingTable::Facts value with marks and plain. Each line therefore touches the dictionary's text storage and the listing's fact column. Prefetching hides some of the cost, but it is still two cache misses per entry in a loop that does very little else.

Most listed lines are plain, and plain entries usually have short texts. I want the listing table to keep one small fixed-size slot per entry, 16 bytes, holding the marks, the plain flag and, for a plain entry whose text fits, the text itself with its length. The sentinel kNotHeld marks a slot without a text. The page code then reads one slot, takes heldText() when the slot holds one and falls back to the dictionary otherwise, and when there is a listing it prefetches only the slot. I could keep the fact column and add a separate held-text column, but that keeps two fetches. Putting the text inside the fact record is the reason for the change. Callers elsewhere that read facts(entry).marks, such as matchOf, switch to slot(entry).marks.

The tricky part is putText. For a short text it does a fixed memcpy of kPiece bytes, relying on the source being readable that far. kPiece used to be defined as Dictionary::kReadablePastText, but texts can now come from a slot too. So I fix kPiece at 32 and static_assert that both the dictionary's and the listing's kReadablePastText are at least that large. On the listing side, a copy from the last real slot's text would run off the end of the vector. So the table appends two empty padding slots and asserts that two slots plus what follows the text field in the last slot cover kReadablePastText. Reserving size() + 2 keeps that from reallocating.

Edge cases: an empty text is never plain, so it is never held. A plain text too long for the slot stays in the dictionary and is handled as before. Non-plain entries have no held text, so they still go through record(entry) and the dictionary text. With no listing, the slot pointer is null, the code prefetches and reads the dictionary text as it did, and marks come from ownMarks. isPhrase must compare against whichever text is chosen, and it does, since it sees the same view.

A test should render pages with and without a listing and check that the output matches the old output byte for byte. It should cover plain entries short enough to be held, plain entries just too long to be held, non-plain entries, the very last entry of the dictionary (to exercise the padding), and a phrase that equals a held text, so that it is skipped and named on the console.